The MPRIS track list today publishes every playlist entry, group folders included, so a desktop asks for and receives the whole table, and each flush walks all of it. With very large playlists that is slow and useless. Groups are not playable tracks, yet they show up in Tracks and metadata replies. The track list should instead show a bounded set of clips around the current entry, follow the current entry as it moves, and announce that Tracks has changed. The current clip's length should also match Position. Bursts of thousands of playlist changes a second must stay cheap.

Right now trackStates walks indexes 1 to trackCount and hands every entry's id and fingerprint to the mirror. Groups count as tracks, so the root group's metadata is served with no URL. Every flush of the track list costs the size of the playlist. trackListChanged restarts quietTimer_ on each call and also calls stateChanged each time. In a run of thousands of changes, restarting the timer and queuing a state check per change costs more than the flush itself.

I want a window of clips around the current entry. I will write a free function, trackWindow(host, size). It scans backward from the current index (or from 1 when nothing valid is current) and forward from it, skipping groups. Each direction stops at size clips or after kMaxScan entries, so a long run of empty folders cannot turn one flush into a walk of the whole table. Then it splits the result: up to half before, the rest after, and when the list runs out forward, before takes the slack back. The before part is reversed so the output stays in playlist order. The cost is the window plus the groups between its clips, not the list. I am adding a trackWindow option with a default of 20, which follows the MPRIS advice for long lists.

Because the window depends on the current entry, flushState has to notice when currentTrackPath changes. I store the published path in a new current field of the published state, and when it differs I call trackListChanged so the window moves. The constructor has to seed that field too. metadataOfId must refuse groups, so a stale group path yields nothing in GetTracksMetadata. For the current track, tracksMetadata should return currentMetadata so it agrees with the Player's Metadata.

On length: the measured length is rounded to whole seconds, while Position comes from the engine. So whenever something is playing or paused and the engine knows a length, I report the engine's length, not only when the clip has no measured length yet. The test expects 2.6 s over a measured 3 s.

For coalescing, trackListChanged will record the time in a QElapsedTimer and start the quiet timer only when it is idle. When the timer fires, quietTimeOut checks how long it has been quiet. If less than quietDelay, it rearms for the remainder; otherwise it flushes. maxTimer_ still caps the wait. The stateChanged call moves into flushTrackList, once per flush. flushTrackList also sends PropertiesChanged on the TrackList interface with Tracks in the invalidated list, so clients like playerctl refetch it. That needs an extra invalidated parameter on sendPropertiesChanged, defaulting to empty. Edge cases: an empty list or no current entry starts the window at 1, and a current index past count is clamped the same way.

Tests should check several things. Tracks leaves out the root group. GetTracksMetadata drops group ids. The window centres on the current clip and fills from the other side at the list's ends. Moving the current entry republishes Tracks. Every track list flush carries a Tracks invalidation. The current track's length is the engine's.